Today, passing a null C string to the flat C functions for strings gives a silent success. This affects JString_Create_1, JString_setASCII, and any element of the texts given to JStringArray_setASCII. The null is taken as empty text, or whatever the C++ JString does with it. It should instead fail like any other null argument pointer. The error should name the call and, for arrays, the index of the null element. A failed call must leave the existing handle or array unchanged. C callers need a consistent contract.

At present, JString_Create_1 and JString_setASCII hand the caller's pointer straight to JString. JStringArray_setASCII builds its vector by constructing each JString from the range texts to texts + n. The C++ JString treats null as the empty text, so a C caller's null is never reported. Every other null argument pointer in the flat layer fails through flat with a named error. The C++ behaviour is reasonable for C++ and should stay, so the check belongs in the flat wrappers rather than in JString.

I'll add a small helper that throws ulvo::NullHandleError("null text") and wrap the caller's text with it. flat already turns that into an error prefixed with the function name. In setASCII, ref(h) has to run before the text check, so that a null handle together with a null text reports "null handle". For the array, I'll replace the range constructor with a loop that checks each element. It throws with "null text at index i" and runs before setObjects, so the array stays as it was. The header comments need to state this contract. The test should cover JString_Create_1(NULL) returning null, setASCII with a null text and with a null handle, and an array with a null in the middle. Each case should check the exact error and that the existing values are unchanged. It should also confirm that C++ JString(nullptr) still gives "".